When the file list shows search results gathered from several archives, Copy in the popup menu cannot be used. It is only enabled when a single archive is active, and search results do not count as that. Dragging results already works across archives, but copying them to the clipboard and pasting into a file manager does not. Copy should work on any selection of search results, whatever archives they come from. Each file should arrive under its own name, flat in the paste target, with none of its archive's folders recreated.

Today popmniCopy is enabled only when m_ActiveVorn is set and something is selected. popmniCopyClick takes the active archive, the current folder and the selected entries, builds names from GetName, and gives the clipboard a callback that calls dfsMainDrop with that one archive, folder and entry list. Search results from several archives fall outside this. The main window handles a drag of results on its own path, m_Find->StartDrag, so dragging has a multi-archive route and copying does not.

The cause is that dfsMainDrop and the copy path assume one archive. I want a single description of "the selected rows as outgoing files" that copy and drag can share. It would hold a list of names plus groups, each group being an archive, the folder the entries are written relative to, and the entries. TfrmMain::SelectedFiles asks the find controller when results are showing; otherwise it builds one group from m_ActiveVorn and CurrentFolder(). dfsMainDrop then takes a vector of groups. Copy and drag both use this, so the separate StartDrag in the controller can go. One option was to add a second copy path inside the find controller, beside StartDrag. That would duplicate the clipboard and drop logic again, so I am not taking it.

In the controller, ExtractSelected already groups rows by archive in order of first appearance, so I move that into a SelectedGroups helper. ExtractSelected and SelectedFiles share it. For results, the folder of each group is the archive's root offset. Extraction then rebuilds each entry's folders below the root, which the existing extraction test checks. For copy and paste, though, the files should land flat. I still need to check that dfsMainDrop writes each entry by its name only, rather than rebuilding paths. Names for results come from the index's Name of each row, converted with AnsiToQString.

Edge cases: an empty selection yields no names, so the copy does nothing. If there is no active archive and no results are showing, the result is empty. A paste may happen long after the copy, so the callback captures the groups by value. Copy's enable condition loses its m_ActiveVorn check. Drag's start condition changes in the same way. The header gains the include for the new outgoing-files type, the new signature and SelectedFiles.

The test searches for "stone.", selects stone.wav and Stone.bmp from the two archives, and opens the popup. It asserts Copy is enabled, then triggers it. Reading the clipboard URLs makes the files get written. The test checks the sorted names and the contents ("bmp", "wave"). It also checks that the folder holding the files contains exactly those names and no archive subfolders, with no errors reported. I will factor the directory walk into FilesBelowOf and reuse it in the extraction test.